When one message has several attachments with the same name, or names that differ only in case, their work files end up under one file name, so opening one row can show another row's file. A name can also clash with the display's own pages, such as temp.html. Names containing a slash, or names too long for the file system, are not handled well either. Each attachment row should get a distinct, valid file name in the work folder that keeps its readable name and extension.

The step that writes attachment work files probably uses each attachment's own name as the file name in the work folder. Nothing makes two rows of one message end up with different files. That needs checking in the writing code. I want one pure function that takes the wanted name and the set of names already given, and returns a free name and records it. The display's own pages go into that set first. A function like this can be tested without touching the disk, and the writer calls it once per row.

The details matter. Comparison has to ignore case, because some file systems do, so "Temp.html" must clash with "temp.html". The counter goes before the last suffix only: "resultat (2).pdf", and "compte%1 rendu.tar (2).gz" for the double extension. I won't parse an existing counter, so a wanted "resultat (2).pdf" that is already taken becomes "resultat (2) (2).pdf". I must not build names with QString::arg on the user's text, or a literal "%1" gets replaced. A slash becomes an underscore. A very long name has to fit in 255 bytes once encoded with QFile::encodeName, and must keep its ".pdf". I cut it down before adding the counter, so two identical long names still come out different.

The test should cover all of these: the counter sequence, the case clash with the seeded page name, the literal "%1", the slash, and two long names that stay distinct, within 255 bytes and still ending in ".pdf".